The main window has no memory between sessions. Each start it comes up with a fixed size and place. Nothing recalls which stores were opened lately. On a small screen or with a large font or scale, controls can fall out of reach, and the toolbar can't show every button. I want an "Open recent" entry in the File menu. I also want the window place and layout restored, and every control reachable at any size.

Right now openStore just forwards to StoreCommands::OpenFile, which returns void. Every failure path (wrong extension, an openedListProblem, a missing file, a list that won't open) only tells the user and returns. Callers can't tell whether the store became current. A recent-stores list needs that answer. If a recent entry's file is gone, I want to drop it from the list and tell the user. So OpenFile and openStore should both return bool, true only after storeChosen is emitted. I'll record a store as recent where it actually becomes current: in Load when the items file is open, in switchStore and in reloadStore. Recording it at the menu click would wrongly add a store that failed to open.

The header needs a forward declaration of RecentStores and a recent_ member. It also needs the private setup steps: toolbar grouping with an overflow arrow, a scroll area for the lists and buttons, restoring and remembering settings, and the recent-stores menu. Settings are saved in closeEvent, and only after the quit has been accepted, so a cancelled close saves nothing. With no saved settings, the first size has to fit the screen. The toolbar's context menu must be disabled, because hiding the toolbar would hide commands. The menu test needs "Open recent" added to File. It also has to accept a button that is hidden but waiting behind the toolbar's arrow.